The two tool bar classes, CMFCToolBar and the classic CToolBar, each keep their own copy of the button list. Each copy carries its own logic for separators, tooltips, status prompts and command updates. The copies drift and fixes have to be made twice. The button handling should be shared. CMFCToolBar should also report its fixed-layout size the way MFC code expects from CalcFixedLayout.

Right now CMFCToolBar holds a std::vector of Button structs (id, image, QAction*). LoadToolBar deletes the actions and clears the vector itself, and it builds separators with bar->addSeparator() followed by an insert before m_customizeAction when there is one. The file-local helper StringPart splits a command string at the line feed into prompt and tooltip, and AreasOf maps CBRS_ALIGN_* flags to Qt tool bar areas. CToolBar's header declares the same Button struct and vector, so that logic is duplicated. I'm moving it into one internal ToolBarButtons class that owns clearing, adding (id 0 means a separator, with an optional insert-before action), applying CBRS_TOOLTIPS/CBRS_FLYBY, the CCmdUI update pass and indexed queries. The headers only forward-declare it behind a std::unique_ptr, which keeps Qt and vector includes out of them.

GetCount has to move out of line because the type is incomplete in the header. The constructor must create the object so it is never null. The destructor is already defaulted in the .cpp file, which is what the unique_ptr needs. I'm dropping m_pOwner in favour of SetOwner, and the parent widget now comes from AfxChildParentWidget. Id and Image return 0 and -1 for out-of-range indexes, while IsEnabled/IsChecked use at(). Tests should pin down GetCount, separator ids and images, insertion before the customize action, and tooltip and prompt text with each style bit.